The helper that returns the current minute of the day from the platform clock exists twice. Each copy is private to its own file, and each file also keeps its own unused minutes-per-day constant. The duplicates should go, leaving one definition that other code can call. Two private copies can drift apart and cause subtle disagreements about time.

Right now this file declares `MinuteOfDay()` inside an anonymous namespace. It reads `platform.clock->Now()` and returns hour times 60 plus minute. A second file in `splbay` carries an identical private copy. Both files also define `kMinutesPerDay = 1440`, and that constant looks unused in this file's visible code. I will move `MinuteOfDay()` out of the anonymous namespace so it becomes an ordinary `splbay` function next to `SecondsOfDay()`, with its body unchanged. Then I delete the other file's copy and drop both stray constants. `kSecondsPerDay` and `IdleLimitText` stay as they are.

Because the function now has external linkage, a declaration has to exist in a shared header, probably the same header that declares `SecondsOfDay()`. The other file must include that header. I also need to check that no other file already defines a `splbay::MinuteOfDay`, which would cause a link clash. A test with a fake clock should confirm 0 at midnight, 1439 at 23:59, and agreement between callers in both files.